The window is hard to use with a screen reader and keyboard. The lamps show their state only by colour. The Open/Close port button has no Alt shortcut. Tests read button captions directly, so they break once a mnemonic "&" is added. The tests need a way to check what a screen reader would announce for a control: its name and its description.

The test helpers today can find a control, read a lamp's colour from a grab of the whole window, and click a control. Nothing lets a test ask what assistive technology sees. The tests compare QPushButton::text() with "Zavři port" and "Otevřít port". Once the captions carry "&" for the mnemonic, text() returns the marked string. The caption without the mark is what a screen reader says, so that is what the tests should compare.

I'll add two small helpers, AccessibleName and AccessibleDescription. Each calls QAccessible::queryAccessibleInterface on the widget and reads the Name or Description text. That needs the QAccessible include. The widget has to be cast from const because the query takes a non-const pointer. I don't guard against a null interface. Every QWidget should get one, and a crash would point straight at a broken setup.

The tests should pin down several things:
- the button names without the "&";
- each lamp's name following the answers, such as "Alarm ON: svítí" after a console line;
- a description that is not empty.

The form test's TextOf also needs to switch to the accessible name for buttons.